Custom vossel icons read from the icons folder can stall the application. A stored file whose decoding never ends, such as an SVG with a heavy filter, can keep the launch from answering. Image files cut short are loaded without an error, so they can pass as images, both on import and when read back. Every whole decoded image also seems to stay in memory for as long as the application runs.

What is wanted:
- Asking for a stored icon returns at once.
- Decoding happens away from the main thread, once per file, and ends within a bound of time.
- Truncated files are refused as images.
- Stored files are never altered.
- Only a bounded number of recently asked-for whole images are kept, while the small menu bar copies stay available.

Today the store's tests treat `image` and `menuBarImage` as answering right away from whatever is in the folder. The import test refuses three kinds of non-image: text named .png, a PNG cut in half, and a text file. The picker test only advances the run loop by zero after an import. My reading is that stored files are probably decoded on the spot, on the thread that asks. That is fine for a good PNG. It is not fine for a file whose loader never returns, and the launch asks for these icons to draw the status items.

There are two separate causes. First, some loaders end a cut-short file without reporting an error, so a half-written file reads as an image. The image loading layer has to check for that. The store's import test should cover a whole set of truncated files, not just the one half PNG. I'll rename that local case from `cut.png` to `half.png`, probably so it can't collide with names in the shared set of truncated pictures. Second, a decode can run without end. Checking the file up front doesn't help with that; only a bound of time on the decode does.

I'm choosing background decoding with an announcement over a synchronous decode with a timeout. A synchronous timeout would still freeze launch for the whole bound for every such file. So the first ask answers with nothing and starts one decode. Views keep the symbol meanwhile. When the decode ends, with or without an image, the store fires `decodingDidEnd` with the file name so they can redraw. I also considered caching every decoded image forever, but that grows without limit. Instead, whole images go into a keep-list of the 32 most recently asked-for. Menu bar copies are small and stay. Import itself appears to stay immediate: a freshly imported name answers `image` without waiting on background work.

Several edge cases need covering. `menuBarImage` and `image` asked back to back must share a single decode, so there is exactly one announcement. After a decode ends, a later round of background work must not decode the same file again unless the file changes. Failed decodes must also be remembered, or an endless SVG would be retried on every ask. The stored bytes must be left exactly as they were, even for a file that is refused. When an image has been let go and is decoded again, it takes the place of the one asked for longest ago, not the newest.

Other parts have to follow. The picker test will need `finishBackgroundWork` wherever it relied on `advance(0)`. A failed import there should beep and keep showing the same image. A launch test should place an endless SVG in the folder and check that the status item shows the symbol within a second. After the bound, the symbol should still be there and the file untouched. The file-services tests should check that truncated files and endless decodes give no image. I still need to check that the store fixture offers `finishBackgroundWork` and a `read` helper.

The new store tests should pin down four things. The first ask returns in under a second and without an image. Exactly one end is announced per file. Afterwards the result matches whether the file is an image, no second decode happens, and the bytes are unchanged. For caching, importing 33 icons with no view holding them should leave the first without a whole image but with its menu bar copy. The other 32 keep theirs. Decoding the first again should then evict the second and keep the third.